The helper that waits on a core operation and hands back its result (`settle`) is still reached through the `shell` namespace. That ties every panel, command handler and test that runs core work to `shell`, even when they need nothing else from it. Waiting on a core call belongs to the layer that hosts the windows, so callers should reach it there.

The folder panel, document commands, selection form and history tests should all use the new home. The move is naming only: every call must settle to the same value and behave as it does today.

Today the folder panel calls `shell::settle` around many core calls: `core::UseRet`, `GetImageVariables`, `LogHistory`, `PromptSaveAnnotations`, `ChkOwner`, `DelFldr` and `ADenied`. The helper returns whatever the wrapped operation yields. `UseRet` and `ChkOwner` give a bool, which drives retention and the owner-or-admin checks. The history tests compare its result with `Outcome::Kind::Done`, and `GetOwner` gives a QString. So it probably blocks on or drains a pending core result and unwraps its value. The same pattern repeats in the document commands, in `frmSelect`, and in the history tests.

The problem is placement, not behaviour. `shell` still holds other things these files use, such as `shell::Edition` in `PrevClick` and `shell::currentError` in `frmSelect`. Settling a core outcome is a window-hosting concern and should live in that layer. I want each call site to name `windowhost::settle`, so the dependency is visible where it is actually used.

One alternative is to keep a forwarding alias in `shell` so no call sites change. I would rather not. It keeps the coupling I am trying to remove and leaves two names for one thing. Switching every call site directly is mechanical, and the compiler catches any I miss, as long as the `shell` spelling is removed at the same time. Adding a `using` declaration in each file would hide which layer is used, so I will write the qualifier out in full.

The edge cases are about preserving what is returned and when it is returned. `ClearMain` assigns the bool inside a `step` lambda. `EditFolder` negates it in a condition. `DeleteClick` and `cmdDeleteRecClick` use it in short-circuit checks next to `PermAdmin`. In `cmdDeleteRecClick`, `ChkOwner` is still only evaluated when the user is not an admin. In `DeleteClick`, `ChkOwner` is settled before `PermAdmin` is even checked. Neither order should change. The overload or template behind the helper must still produce bool, `Outcome::Kind` and QString for these callers. In `frmSelect::DeleteDoc` the `LogHistory` call spans two lines, so the continuation indent needs a look after the qualifier grows. The uses of `shell::Edition` and `shell::currentError` are unrelated and stay.

Beyond this file, the helper's declaration and definition have to move into the window-host layer. Every translation unit that called it needs the right header included, and that still needs a look per file. I will also search the whole project for any remaining `shell::settle`, including the tests and the document and selection forms.

For testing, the existing history tests already pin the behaviour that matters. They check that `LogHistory` settles to `Done` for every switch combination. They check that `ChkOwner` is true for the owning group and false for an orphan, for another group, and after `tblOwner` is dropped. They check that `GetOwner` returns an empty string for a folder with no owner, and that a failed `UpdateHist` leaves no transaction open. If they pass unchanged apart from the qualifier, the move kept the semantics intact.